Each Exif IFD and segment source file carries its own hand-written module-registration class. Each also reports errors by bare numeric index into its message table, so a reordered or shortened table silently reports the wrong message. Registration should be uniform, and error indices should be named and checked against the table size at compile time.

In the ExifIfdInt file today, registration works through a small cExifIfdIntModule subclass of cModules. Its constructor passes u"ExifIfdInt" and calls Register(), and a global instance of that class does the registering. The same block appears in ExifIfdUnsigned, ExifIfdNested, ExifSegmentApp1 and ExifSegment. Decode's default branch calls ReportError(kErrors, 2), and the reader has to count entries in kMessages to see that 2 means "Invalid type". I'll replace the boilerplate with a GB_MODULE(ExifIfdInt) line placed outside the anonymous namespace. I'm assuming it registers the same name the old class did; I still need to confirm that in Modules.h.

For the indices I'll add an eError enum with kErrSignedSize, kErrUnsignedSize, kErrInvalidType and a trailing kErrCount. A static_assert that std::size(kMessages) equals kErrCount keeps the enum and the table from drifting apart. I'm choosing a compile-time check over a runtime bounds check in ReportError because the mismatch is knowable at build time. The call becomes ReportError(kErrors, kErrInvalidType), which is behaviourally identical. The sibling files need the same treatment with their own enums. Tests should confirm that the module still registers under "ExifIfdInt" and that an unknown type still reports "Invalid type".